When a player file holds values the game cannot use and a clean previous version is read instead, the log gives one long warning. It tangles the mended file, where it was kept, and the fallback into one sentence. Please split this so each fact reads plainly.

Today, when ReadPlayerFile finds mends in a file and ReadCleanPrevious succeeds, it calls KeepCopyAside and logs one Warning. That sentence names the file and the count of unusable values. It then optionally adds a parenthetical "(kept as '...')" when the copy path is non-empty. It ends with "its previous version '...' reads clean and is read instead." The parenthetical sits mid-sentence and makes the message hard to read. I will split it into two warnings. The first states the file, the count, and, only when copy is non-empty, "; it is kept as '...'", closing with a period. The second names the previous version and kind.what and says it is read instead.

The empty-copy case must still yield a clean sentence with no dangling quote. The return value stays EPlayerFileRead::Previous. The SlotCheck test that matched the old combined text has to change to expect both new lines.